The plug-in's file checks rely on POSIX stat, which does not carry over to a Windows build, and a narrow path there is read in the system code page rather than as UTF-8. Documentation and help files with non-ASCII names can then look missing. The regular-file check should be shared and work on both platforms.

Today this file defines DirectoryExists with ::stat and S_ISDIR, after dropping one trailing kPathSeparator. The editor and guiSVModuleWindow::onHelp each carry their own copy of a stat-plus-S_ISREG "is this a regular file" test. On Windows, a narrow path passed to stat goes through the ANSI code page, so a UTF-8 path with non-ASCII characters will not match. S_ISREG and S_ISDIR may not be there either. I'll add one FileExists in the Folders interface and build it on std::filesystem::is_regular_file. It converts the string through std::u8string so the bytes are taken as UTF-8 whatever the code page. It uses the error_code overload so a bad path gives false instead of throwing, and an empty path returns false up front. The two private copies go, and their callers use the shared one. DirectoryExists leaves this file for the per-platform PlatformServices sources that the header now names, and the sys/stat include goes with it.

Tests should pin down a few cases. FileExists is true for a regular file whose UTF-8 name has non-ASCII characters, written through TempFolder. It is false for a directory, for a missing path and for an empty string.